The diagnostic record builder and error logging take the full UI error class. That drags the whole error-class hierarchy into code that only needs a name, a message and a stack to redact and report. Logging should need only those three plain fields, and its redaction and reporting behaviour should stay the same.

Right now buildDiagnosticRecord takes a const UiError* and calls name(), message() and stack() on it. It then redacts each result into errorName, errorMessage and errorStack. Those three strings are all it uses. So do DiagnosticLogger::logError and the free logError wrapper, which just pass the pointer through. Callers such as RecoveryPanel::logFailure build a UiError only to hand it over. I'll have them all accept a small aggregate, LoggedError, with name, message and stack as public fields. The header then forward-declares a struct and not the class, and the builder reads plain fields. Keeping a pointer keeps the "error may be absent" contract: a null pointer still leaves the error fields empty.

Every header declaration has to change, and so does the RecoveryPanel call site. The field order must be exactly message, name, stack, because the brace-initialisers in the tests and in RecoveryPanel use that order. The record tests should build LoggedError this way and still check that the email and IP in the message and stack are redacted. They should also check that a 300000-character stack is still cut down in the report body. With the class gone here, its ensureError and handleAsyncError tests probably need to move or go, and the flows that used OperationError need a look.